After the first cut there is nothing left in Preview, so the switcher disables CUT and FADE. If one of them had the keyboard focus, Qt moves the focus on along the Tab chain into the Fade duration box, and the next Return opens that list instead of doing anything useful. The focus should land on the camera wall, where the next Preview is chosen, on the first tile whose camera is not on Program. That way the keyboard user can keep working without losing their place.

Today, when refresh() disables the focused switcher button, nothing picks a new focus, so Qt's own rule sends it along the Tab chain. From CUT it skips the disabled FADE and lands on the Fade duration box. I want a small, testable presenter function beside wallCells() that chooses a wall cell. It takes the focused button, whether take and marker are enabled, the cells, and the Program camera ID. It returns nothing while the button's own enable flag is still true: markerEnabled for the marker button, takeEnabled for cut and fade. Otherwise it skips empty cells and returns the first live cell whose camera is not on Program. Failing that, it returns the first non-empty cell, which is a live tile or a locked cell. If the wall has no such cell, it returns nothing.

I keep the Qt focus call out of the function. DirectorWindow has to call it before m_switcher->refresh() disables the button. It also has to skip the call when the wall shows its empty state. The header needs the SwitcherButton enum and the function's declaration. The test should run Return and Space on CUT and FADE, and a click on a focused CUT. In each case the focus should end on "Slot 2: Bravo", and a following Return should set that camera as Preview.